When the database refuses a statement, the user is shown SQLite's raw English message, such as "UNIQUE constraint failed: …" or "database is locked". The users of this Spanish application cannot act on that. For the common kinds of failure, the message should state the cause in plain Spanish: a duplicate key, a broken rule, a read-only file, a database in use, a full disk, an unreadable file, a damaged file. The engine's original text should still follow in parentheses for whoever has to investigate. Messages written by triggers, and failures with no clear cause, should pass through unchanged.

Two places raise DatabaseError today. Database::fallar builds one from sqlite3_extended_errcode and sqlite3_errmsg, resets the shared statement if there is one, and throws it. Database::ejecutarNativo builds one from the error string that sqlite3_exec fills in. In both cases the text is the engine's message, unchanged, and that text is what reaches the user. The code is already kept, so I have everything needed to choose a better wording. The code value itself should stay as it is, so that any caller that checks it keeps working.

I'll write one free helper next to the other file-local functions. It takes the extended code and the engine's message and returns the user-facing text. It switches on the primary code, codigo & 0xFF. UNIQUE and PRIMARYKEY constraint failures get "Ya existe un registro con la misma clave". Any other constraint failure gets a general message about a condition of the database not being met. READONLY, BUSY/LOCKED, FULL, IOERR/CANTOPEN and CORRUPT/NOTADB each get a short cause. The result is the cause followed by the engine text in parentheses, so the technical detail is not lost. I prefer a single helper called from both throw sites over translating at the catch sites, because it keeps one wording in one place.

Two cases must return the engine text untouched. The first is SQLITE_CONSTRAINT_TRIGGER, which comes from RAISE in a trigger. That message is written by whoever wrote the schema and is probably already meant for the user, so wrapping it in a generic sentence would hide it. The second is any code not listed, where I have no better words than SQLite's own. In ejecutarNativo the message can be empty when error is null. The helper then produces the cause followed by empty parentheses, which is acceptable. I also need to read the code before anything else can overwrite the connection's error state. In fallar that already happens before the reset.

A test should insert a duplicate primary key and check two things: the message starts with the Spanish duplicate-key sentence and contains the engine's text, and the error code is still the extended constraint code. It should also pin that a trigger's RAISE message arrives exactly as written, and that an unlisted failure such as a syntax error passes the engine text through unchanged. The existing test file in this change only has formatting adjustments, so these cases still need to be written.